The settings windows, starting with the general settings window and its neighbours for side buttons and audio, draw their captions and option lists from one implicit, process-wide UI language. A window therefore cannot be shown in a language chosen for it, and the text-producing model functions cannot be exercised against a chosen set of translations without touching global state. I want each settings window to get the language texts it should display from whoever creates it, and to label itself and fill its drop-down lists in that language. Existing wording and list contents should stay the same.

Today FrmSetting::Display fills every label, group title and combo box by calling static members of GeneralSettingsModel such as TitleText, ScanGroupText, TimeoutEntries and PriorityChannelEntries, none of which take arguments. Inside, those functions call a free UiText lookup and OffText, so the language comes from some ambient source. That hidden dependency is what stops the window, and the model on its own, from being driven with a particular text set.

I plan to make the dependency explicit. FrmSetting will take a const UiTexts reference in its constructor and pass it to the SettingsWindow base, which will probably hold it and expose a texts() accessor. Display will then pass texts() into each caption function and into the ScanModeEntries, TimeoutEntries and PriorityChannelEntries list functions. The model functions take the UiTexts as a parameter and call texts.UiText and texts.Off in place of the free functions. I considered keeping the global and just letting it be swapped, but that is still shared mutable state. Storing the texts inside GeneralSettingsModel would not reach the static caption functions either. A plain parameter keeps them static and pure. ResumeTimeText keeps its 1-or-2 index first and takes the texts after it. ReverseBurstEntries, SquelchEntries and ResumeTimeEntries return only symbols and numbers, so they stay as they are. PriorityChannelEntries also passes the texts down to ChannelEntries, because channel names are presumably localized too.

The same conversion has to happen in FrmKey with SideButtonModel and in FrmAudio with AudioSettingsModel. Every place that constructs these windows needs to supply a UiTexts. So does anything that calls Describe, which now takes the texts as well. The remaining windows built on SettingsWindow will need the same constructor argument once the base requires it, and I still need to check which those are. The Off entry must remain the first item of the timeout and priority-channel lists, or the list positions that map to stored values will shift.

A test should build a UiTexts with known, distinctive strings and check three things. Each caption and each entry list from GeneralSettingsModel that takes the texts should reflect those strings. The Off entry should stay at index zero in both lists. TimeoutText should still join the timer text and the "(Sec)" suffix. A window test could also construct FrmSetting with that UiTexts and confirm that the labels show it.